While a queued model load is in progress, the host can call GetMaterialCount, GetMaterialAt or GetMaterialName on the renderer and see the manager's material list of the last loaded library emptied or half rebuilt. These reads should wait for the queued step, as FindMaterial already does, so the host always sees the last library's list whole. Material-browsing code depends on these reads.

Today the judged table lists GetMaterialCount, GetMaterialAt and GetMaterialName under IRender with kManagerLocks, next to GetMaterialTotalCount, GetSharedActionManager, GetEngineMonitor and ClearTexturePool. That marks them as calls that need not wait and only take the manager's locks. That is not enough. A queued model load opens its material library in one step, which empties the manager's list of the last library's materials, and fills it again only when a later step finishes the library's materials. A lock held for each step does not cover the gap between steps, so a host read there can find the list empty. The right move is to treat these three getters like FindMaterial and GetShader: they wait for a running step. GetMaterialTotalCount and the other calls stay in the need-not-wait entry. I expect GetMaterialTotalCount is not tied to the last library's list, but I should confirm that.

In the test, I'm moving the three calls out of the need-not-wait string and into the table of waiting calls, using index 0 for GetMaterialAt and GetMaterialName. The renderer's own implementations of these getters probably need to wait as well, so I still need to look at them. A companion test should load textured_cube once, then queue loads of the same model. It should call GetMaterialCount and GetMaterialAt while each of steps 0 through 3 runs, drain the worker, and check that the load finished and the material count is above zero.